When the firmware simulator runs with --log-file, each start truncates the log file. If the previous run crashed, its log, which may hold the crash report, is gone as soon as the board is restarted. The log also gives no sign of when the run started or with which options, so it is hard to match a log to a run. The previous log should be kept beside the new one. Each log should open with a line saying when and how the board was started. Separately, passing both --link-unix and --link-tcp should be rejected with a clear error instead of being quietly accepted.

Today main opens options.log_file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If that fails, it prints "cannot write the log to PATH" with strerror and returns ExitSetUp. The truncation is the problem: a restart after a crash wipes the only record of the crash. Nothing but the firmware's own output reaches the log, so a log file carries no timestamp and no command line.

I'll move the open into a small open_log_file helper. It first renames PATH to PATH.1 and then opens PATH as before. If the rename fails with ENOENT, this is the first run and not an error. Any other rename failure is a set-up error, and main reports it through the same error string. Keeping a single generation as PATH.1 matches the need of keeping the previous run, and rename overwrites an older PATH.1. I also considered opening with O_APPEND, which the current open call seems to invite. I don't want it: the file would grow without bound, and the current run's output would be mixed with the old one. The helper fills error and the caller prints "firmware: %s", so the open-failure text stays the same wording as before.

The header goes through write_log_header. It formats the current UTC time with gmtime_r and strftime into a 32-byte buffer, which is enough for "%Y-%m-%d %H:%M:%S UTC". If gmtime_r fails, the stamp stays empty rather than holding garbage. It then appends argv[1..] after "firmware" and ends with "\r\n", since the log port carries UART output that probably uses CRLF. A failed write is ignored on purpose, because a log that can't be written shows nothing either way, and [[maybe_unused]] silences the warn_unused_result. The header is written even when log_fd is stdout, so a terminal run shows it too. I need <ctime> for time, gmtime_r and strftime.

In parse, I'll add a check after the option loop: if link_unix is non-empty and link_tcp > 0, it fails with a message naming both flags. The check relies on link_tcp being 0 when the flag isn't given, and I should confirm that default in Options. I'll also update the usage text to mention PATH.1 and the exclusion.

A test should cover these cases. Run twice with --log-file and check that PATH.1 holds the first run's content and PATH starts with a "[sim] " line that carries the arguments. On a first run no PATH.1 is created and there is no error. A directory where rename fails for a reason other than ENOENT gives exit ExitSetUp. Passing both link options fails parsing with the new message.